When text marked as UTF-8 (ECI 26) is split across several QR symbols, a symbol can start in the middle of a multi-byte character. Phones decode each symbol by itself, so half a character spoils that symbol's whole text. Splitting must only fall between whole UTF-8 characters, for any symbol count, while the joined symbols still give back the original text.

Today DivideInput guards only double-byte characters. At each cut it asks IsSecondByte and TrailBytes whether the cut lands on a Shift_JIS trail byte, and if so moves the cut one byte. UTF-8 characters can run to four bytes, and that check knows nothing of them. So under ECI 26 a cut often lands on a continuation byte. I'm adding a utf8 flag to DivideInput that defaults to false, so other callers keep today's behaviour. TQRSymbolEngine::DivideInput passes eci_ == kEciUtf8.

In UTF-8 mode, a continuation byte always has the pattern 10xxxxxx, so I don't need to count lead bytes as the double-byte path does. I walk the cut back to the character's first byte, but never so far that the previous symbol becomes empty. If that fails, I walk forward past the character instead. If that reaches the end of the input, I stop and let count come down. The header comment needs to explain the new flag.

The test should use random mixes of one-, two-, three- and four-byte characters and random counts. It should check that CheckDivision passes, that no slice starts with a continuation byte, and that the joined slices equal the input. An empty input has to be covered as well.